When a message refers to its pictures in a different letter case than the folder lists them, which happens on drives that ignore case, those pictures are not recognised as belonging to the message. The set of a message's pictures should name each picture exactly as the folder lists the file the editor actually reads for it, in whatever case it is stored. Pictures the message names but the folder does not contain should be left out. Otherwise, anything that compares this set against folder listings misses pictures or reports names that are not there.

At present, PicturesOf reads the message file, and for each image it takes the path PictureFileInFolder resolves and strips the folder part. The result is the spelling the message uses, or its bytes in the code page. It never checks that spelling against the folder listing. On a case-insensitive drive, the editor opens a file whose listed name differs in case, and PicturesOf reports a name the listing does not contain. A picture the message names but the folder lacks is still inserted. CopyPlan already solves the same problem for the printer image by passing a listing to FileSystem::ListedSpelling, so I want PicturesOf to do the same.

The listing is read once per call, outside the loop, and each resolved picture name goes through ListedSpelling. I am relying on ListedSpelling returning an empty string when nothing in the listing matches; that needs confirming, since the empty check is what drops missing pictures. ListedSpelling does lookups against a listing for every picture, so I want the listing as a set rather than a QStringList. That means a listing function that yields a QSet<QString>. ListedSpelling's parameter changes to match, and its other callers must move over too: CopyPlan for the source folder and KeptInTheWay for the destination. Any other caller of ListedSpelling or ListFolder probably needs a look as well. A failed listing falls back to an empty set, just as it falls back to an empty list today. For PicturesOf, that means no pictures at all rather than unverified ones.

Tests should pin three things. A message naming a picture in one case, in a folder listing it in another, yields the listed spelling. A picture that is named but absent is left out. A code-page-encoded name still resolves to the name as listed.